The only way to get a loopback port that silently drops connects is a listener-filling loop written inline in one socket test. Other tests, such as ones checking the server connect timeout, need the same kind of unresponsive server. It should be a reusable test helper, and it should also behave that way under Wine.

Today the ConnectWithin test builds the hanging port by hand. It binds a listener with backlog 0. It then opens up to eight sockets and connects each with a 300 ms limit, stopping at the first that times out. The sockets are owned by a vector of unique_ptr<Socket> in the test. On Linux, and Wine over it, a full queue drops the SYN instead of refusing it, so later connects hang. I want that in a SynDropper fixture next to FakeServer and RawExchange. That way the connect-timeout work in ServerLink, and its tests, can point at a port that never answers.

The constructor repeats the same loop. It records dropping_ when a connect times out and keeps the raw sockets in queued_ so they hold the queue full. The destructor closes them and then the listener. If bind or listen fails, the constructor returns early and Dropping() stays false. Callers must therefore assert Dropping(). The rewritten socket test should check two limits, 300 and 1000 ms. Each connect must return PlatformErrorTimedOut within its own limit, from 50 ms under it to 1000 ms over it. The test should also pin that code's value per platform.